The value that import callers hand to a record store when they start an import is named as if it were a static specification. It actually describes one particular run: which fields each row carries, the first day to place rows on, how many rows are expected, and a callback that asks the clerk whether to keep waiting when another program holds the file. The name misleads anyone reading the SQLite, server and in-memory import sinks, the workbook import and the tests. The type, parameters and members should be renamed everywhere to say plainly that this is one import's plan. Behaviour must not change.

Today the SQLite import sink takes an `ImportSpec` by const reference and keeps a copy in `spec_`. It reads that copy in several places. `Open()` reads `waitOnLock` to decide whether to set up a `LockWait`. The row-adding path walks `fields` to bind each insert and to collect the texts for `parties_`. The transaction start uses `firstDay` and `expectedRows` to prepare `freeDates_`, and uses the size of `fields` to build the `(?,?,?)` tuples of the insert. The server sink, the memory store's `Sink`, `ImportWorkbook`, and the benchmark and test code all fill or read the same struct under the same name. Nothing is broken. The problem is the word "spec": it suggests a fixed format description, while the object holds per-run data such as a live lambda that closes the progress window and prompts the user.

I want a pure rename to `ImportPlan`, with parameters and members called `plan`/`plan_`, and I want it done in every user at once. A transitional alias that keeps the old name alive would leave two names for one thing, and every caller lives in this project anyway. I also considered renaming only the local variables and keeping the type name. That would leave the type still misleading where it matters most, in the signatures of `BeginImport`, `BeginSqliteImport` and `BeginServerImport`.

Since this is a rename, the main risk is disturbing initialisation. In `SqliteImport`, `plan_` takes `spec_`'s place in the member list, so it is still declared before `db_`, and the initialiser order stays the same. In `ServerImport`, `next_` is initialised from `plan_.firstDay`. That works only if `plan_` is declared before `next_`, so I keep the member in its existing slot. I also keep the `std::move` of the by-value parameter there. I leave the copy held by the SQLite sink unchanged too.

Beyond the files that use the struct, the header that defines it still needs a look. So do the store interface's `BeginImport` declaration, and the declarations of `MemoryRecordStore::BeginImport`, `BeginSqliteImport` and `BeginServerImport`. Any comments that mention the old name should change as well. No new test is needed. The existing `importIsAllOrNothing` test, the server import helper and the timing program should compile against the new name and behave exactly as before. That shows the rename left the all-or-nothing commit and the midnight keys untouched.